Under heavy traffic the MQTT port's loop thread does far more work than it should. Every packet the main thread queues (a publish, subscribe or unsubscribe) costs the loop a separate round. Every connection change or received message becomes its own job posted to the main thread. Bursts of writes and incoming messages should instead be handled in batches. Writes must still go out promptly, and none may sit queued until the next keep-alive. An idle connection should still not wake the process, and stopping or closing should still send DISCONNECT and end the loop at once.

Today `runLoop` connects, then repeatedly calls `mosquitto_loop` with a timeout of one keep-alive period and `mosquitto_threaded_set` on. Publications and subscriptions are queued from the main thread, and libmosquitto wakes its own wait through its internal wake-up pipe. Stopping and closing set `m_stop` or `m_closing` under `m_wakeMutex` and then call `mosquitto_disconnect`. That relies on the queued DISCONNECT waking the loop. `waitUnlessStopped` sleeps on a condition variable between reconnect attempts. On the way back, `toMainThread` posts one scheduler job per callback event.

The cost under load comes from that wake-up pipe: each queued packet makes `mosquitto_loop` return for one round. A burst of thousands of writes therefore means thousands of rounds, and each received message means its own hand-over to the main thread. I can't fix this by tuning `mosquitto_loop`'s arguments, because the per-packet wake-up is inside it. So I'll drive the socket myself. `moveBytes` polls the socket together with an eventfd I own. It reads every waiting packet, calling `mosquitto_loop_read` until errno says the socket ran dry, as libmosquitto's loop does. It writes when the socket wants it or a wake-up came, then calls `mosquitto_loop_misc`. If a read or write fails or changes the socket, it returns at once. EINTR counts as success. The poll timeout follows libmosquitto's keep-alive: the earlier of the last in and the last out, plus the keep-alive, plus a second because its clock counts whole seconds. Once that is passed, I reset both times, since a ping went out or the connection is ending. An idle connection still sleeps until then.

The wake-up has to be coalesced without being lost. `wakeLoopForPacket` writes the eventfd only when an atomic pending flag goes from false to true. `takeWakeUps` must drain the counter first and only then clear the flag. Doing it the other way round would let a wake-up counted after the clear be swallowed, leaving the flag set with nothing pending. After that, no later packet would wake the loop. Because the loop clears the flag before it writes, any packet queued while a wake-up is pending goes out in that same round. Stop and close wake the loop unconditionally with `wakeLoop`. `waitUnlessStopped` polls the same eventfd, so the condition variable goes.

Stopping needs care now that the DISCONNECT no longer wakes anything by itself. I'll rename the mutex to `m_connectMutex` and call `mosquitto_disconnect` inside it, together with setting the flag. The connect attempt under that lock then either sees the flag or is already under way before DISCONNECT is queued. When `runLoop` leaves its loop because of `m_stop`, it takes the lock once and, if there is a socket, calls `mosquitto_loop_write` so the DISCONNECT goes out if the socket takes it at once. If the eventfd can't be created, the constructor warns and `open` returns false. The destructor closes the eventfd after `stopClient`.

For the main thread, `toMainThread` becomes a non-template taking a `std::function`. It appends the job to a mutex-guarded vector, and only the first job of a batch schedules a delivery. `deliverEvents` swaps the vector out and runs the events in order. It checks the weak `m_alive` token before each one, because a delegate may let go of the port while it handles an event. The header loses `<condition_variable>` and gains `<functional>` and `<vector>`. Its thread comment needs rewriting too.

The test should pin down the lost-wake-up case. It makes tens of thousands of writes while the loop is busy writing the earlier ones, then one final write that a listener subscribes to. It expects that message within a few seconds. With nothing coming in, a lost wake-up would leave it queued until the keep-alive.